How a game ends is described in several places that don't agree. The driver reports Victory, Starvation, Fight or InputEnded along with a separate killer letter. The environment batch keeps its own ending code with a None value. The batch also has its own rule for telling starvation from a fight death, and the bot runner has its own outcome and cause. Tests have to translate between these, and a change in one place can drift from the others. I want a single description of a game's end, shared by the driver, the batch and the tests.

Today the env test converts the driver's result into the batch's separate code through ending_of. That function switches over result.ending, maps Victory, Starvation and Fight to the matching batch values, and sends InputEnded to EndingCode::None. The killer is read from result.killer. Elsewhere, step_game decides the death cause on its own: it calls it starvation when g.life >= 0 and a fight otherwise, and reads the killer from the player's cell. So there are two enums and two cause rules that only agree by convention.

The plan is to fold the ending into one shared GameEnd, which carries the ending and the killer, and to give Ending a None value. The batch can then store the same Ending values directly. GameResult holds an end field instead of separate ending and killer fields. The batch computes its death through game_end with death_of, which probably replaces its own life check, so a starvation-versus-fight rule sits in one place. I could keep EndingCode and add a conversion function, but that keeps the drift I want gone.

In the test, ending_of stays, because one real difference remains. A batch's games never run out of keys, so a driver result of InputEnded must compare equal to a batch showing None. The function becomes a one-liner that maps InputEnded to None and passes every other ending through. The comment should state that reason. The killer check reads played.result.end.killer. The coverage counts index by Ending::Victory, Starvation and Fight. The win test and the replay test switch to Ending::Victory and report.game.end.ending, and is_death now takes that field.

This only works if the numeric values of Ending::None, Victory, Starvation and Fight are what the batch stores. The tests cast the driver's ending to uint8 to compare it with b.ending, and use b.ending to index the endings counts, so that array must be large enough for the new enum's values; I still need to check how it is sized. Code that switches on the batch's value, such as message_of and ending_name, now has to list InputEnded and treat it like None. The tests should keep pinning down four things: every step matches what the driver prints, each of the three endings appears at least once, the killer byte equals the driver's killer, and finished recordings end in a death.